The second-sheet screen of the 2022 lifestyle-disease care plan form does not follow the project's formatting rules. Several lines run well past the agreed column limit, mostly in the long planRow calls that build the diet, exercise, smoking, other-lifestyle and medication sections. One include is also out of alphabetical order. Neighbouring plan files share the same problems. I want this file brought in line with the formatter so that diffs stay readable and a format check passes cleanly. The screen's behaviour, widgets, captions and layout order must stay exactly as they are.

Right now Plan2022SecondSheet builds its screen with long nested planRow initializer lists. Many of them pack three or more makeCheck, makeCombo, makeEdit and label calls onto one physical line, and those lines exceed the column limit the rest of the project uses. The constructor puts its PlanScreen base initializer on the signature line, and the kNamePairs table crams two pairs onto each line. In the include block, "plan/form2022/Plan2022Record.h" comes after two of the "plan/screens/..." headers. Sorted order puts it before them, because "form2022" sorts ahead of "screens".

The cause is simple. The file was written or edited without running the formatter, or with different settings, so it drifted. Nothing here is a functional defect. The cost is noise: any future edit to one of these rows would rewrap a whole block, and a CI format check would flag the file. The same drift shows up in the 2024 editor, the 2022 record saver and the editor tests, which have long for-range lists and misordered dialog includes. I will reformat those files together so the tree is consistent in one step.

I will take the formatter's output as it comes rather than hand-tuning a layout. Hand-wrapping could group widgets to match how they appear on screen, for example one row element per line in every section. But the next person who runs the formatter would undo that. So I accept its choices even where they look uneven. One example is the frequency makeCombo, where the trailing width argument 90 is pushed onto its own line. In other cases, such as the medication and smoking staffRow calls, the whole call breaks after addLayout's opening parenthesis. Keeping the tool as the single source of truth is worth more than local prettiness.

The edge cases to watch all involve keeping meaning intact. The Japanese string literals must come through byte for byte, including full-width parentheses such as "（週" and "回）" and the full-width digits in "３０分以上". The formatter measures width on these strings, and I need to be sure it only moves line breaks and never touches literal contents. The order of elements in each planRow list matters, because it sets widget order and tab order, and the nullptr entries act as stretch or spacer markers. None may be dropped or moved. The kNamePairs entries must keep their pairing of each staff field with its list field, since other code probably relies on that mapping for the staff-name combos.

Beyond this file, the header reordering in the other files is purely lexical. Still, I should confirm that no header depends on being included after another. If one does, sorting would expose a missing include, and the build would tell me. Nothing else needs a semantic change.

For verification, the build must succeed and the existing editor tests must keep passing unchanged. The tests I expect to matter most are those that check saving the previous plan, ticking a box when a list entry is chosen, and filling goal texts from templates, since they exercise widgets built by these rows. Running the formatter a second time should produce no changes. That is the real check that the file now matches the rules and will stay stable.